Report templates are now loaded from a resource folder. Today a folder is found as a whole: if the working directory has that folder, it hides the installed one completely. A user who edits a single template then loses every other shipped template. An edited template should override only itself, and the rest should still come from the installed copies.

Right now resourceDir builds a list of candidate directories in order. The first is appPath plus the name. Next comes the share/gravo folder one level above the application binary's directory when a QCoreApplication exists, then GRAVO_SHARE_DIR, then GRAVO_SOURCE_RESOURCES for build-tree runs. The first candidate that is a directory wins. That is fine for a whole folder, but a report template is loaded one file at a time. If a folder with one edited file exists in the working directory, every other template lookup fails. I'll move the candidate list into a static helper so that resourceDir keeps its current behaviour. Then a per-file lookup can walk the same order and return the first candidate where folder/file exists, run through cleanPath.

If no candidate has the file, I'll return appPath + folder + '/' + file anyway. That way the template loader gives its clear "the file does not exist" error with a sensible path. The header needs the declaration. The report code should call this rather than resourceDir for templates; I still need to check the call sites. A test should check that a working-directory copy of one file wins, and that a sibling file not copied still resolves to the installed one.